When an expression compares a Null field (a field without a value) with a text or a number, the evaluator gives a type error, and filters break on rows with empty fields. A Null should compare as an empty text against a text and as zero against a number, matching how a memo shows it and a total adds it, so filtering keeps or drops such rows without raising an error.

In TkvExpr::Apply the comparison operators (op / 10 == 1) hand both operands straight to Variant::Compare. Any rtl::Exception it throws becomes type_error(). A Null against a text or an integer probably lands in that exception path, so a filter like "Testata = 'Corriere'" fails on the one row whose Testata was cleared. I will not make Variant::Compare itself tolerant of Null, because other code probably depends on its strictness. Instead, just before comparing, I substitute each Null operand based on the other side: an empty QString when the other side is a String, zero otherwise. The substitutes are static Variants returned by reference, so nothing is copied per row.

Edge cases need attention. Null against Null falls to zero versus zero and comes out equal. Order must not matter, so "'' = NOME" has to behave like "NOME = ''". Null against a text is less than "A". The expression test should pin =, <>, <, >, >= against texts and numbers in both orders, plus "NOME = NOME". A report test should then check that filtering a dataset with cleared fields keeps the expected rows and leaves ErrorText empty.